On the purchase-style bill screens, when a typed box such as pieces, weight, rate, line discount, bill discount or other expenses holds something that does not read as a number, the arithmetic just stops. The totals, tax, net amount and line cost keep their old values and look as current as ever, so nothing shows that they no longer follow from what is on screen. The screen should track, for each figure it works out, whether the last edit actually fed it. It should do this the same way as the sale and sale-return screens, so stale figures cannot pass as correct.

Today each step on this screen guards itself. findamt returns early when the box the rate is based on, or mrate, does not read as a number. findvalue returns when mDisAmt holds something that is not a number. fillnewamt returns when txtDisAmt or txtOtherExp is non-empty and fails isNumericText, and otherwise works the totals from readAmount on those texts. findqty runs weightFromQuantity on mpcs whatever it holds. In every case the worked boxes (mtotvalue, mtotal, mTaxAmt, mnetamt, txtround and the rest) simply keep what they showed before. There is no record that they are now out of step with the input.

The sale and sale-return screens are getting a shared WorkedFigures helper for this. It is built over the list of boxes a screen works out. A scoped WorkedFigures::Step names the box whose change started the work, and read() takes each input box paired with whether it read. I want this screen to use the same helper rather than invent its own flagging. So I build figures_ over mqty, mcost, mDisAmt, mtotvalue, mtotal, txtDisAmt, mTaxAmt, mnetamt and txtround. I replace each bare early return with a read() call that both records the failure and decides whether to go on. What read() does with a failing box is up to the helper. Here I only need to report honestly and stop.

To name a source, compute now takes the QLineEdit that fired, and I open a Step inside it after the computing_ guard, so nested cascades do not open a second one. The pieces, weight and rate handlers pass mpcs, mqty and mrate. The company-chosen handler still calls compute with only the steps, so a sourceless form has to stay available. fillnewamt gets a source parameter too. Because of that, the member-pointer reporting() helper no longer fits it. The tax and round-off combos call it with no source, and txtDisAmt and txtOtherExp pass themselves.

In fillnewamt I switch from isNumericText plus readAmount to typedAmount, which gives an optional. The check that decides whether to go on and the value used later then come from one reading and cannot disagree. An empty discount or expense probably reads as zero through typedAmount. Otherwise a blank box would block the totals, where before the emptiness check let it through. That needs a look, and so does whether typedAmount rejects numbers too long for the column. findvalue must keep treating an empty mDisAmt as readable. findqty still fills an empty mpcs with "0" before reading it. The read only stops the weight step when mpcs holds something that is not a number.

Two smaller things go with this. The "Type :" caption and cmbType are laid out only when hasType_ is set, so screens without a type no longer show an idle combo. lineInput also passes whether entry_ has a loaded line, that is, whether a line is being edited rather than added. The PurchaseLineInput struct and whatever checks the line need that extra field.

Tests should pin several things. A letter typed into the rate leaves mtotvalue unchanged, and the helper records that failure against mrate. Correcting the rate lets the figures follow again. A blank txtDisAmt still lets mnetamt be worked out. A non-number in txtOtherExp stops the totals with a failure recorded against txtOtherExp. Changing the tax combo recomputes with no source named. A screen without a type never lays out cmbType.